Input files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those three bytes stay at the front of the first record a program reads. A header or group identifier on that line then fails to match, and list-directed values on it fail to parse. The mark should be dropped from the first record of a file, including after a rewind. The same bytes later in the file must stay as ordinary text.

Right now get_line strips the trailing newline and carriage return, turns tabs into blanks, and copies everything else into the line. A mark at the head of the file ends up in the record, so identifier matching and list-directed parsing probably break on the first line. I can't strip the mark from every line, because only the head of the file carries that meaning. So I'll add an at_start flag to Unit. open sets it in the branch that positions the unit at the start of the file and sets cut_on_write. rewind sets it too. put_text clears it, because after a write the next read is no longer at the head.

In get_line I'll skip three bytes only when at_start is set, the line holds at least three bytes, and they match EF BB BF. Either way I clear the flag. Checking after the line-end trimming means a mark alone on the first line gives an empty record. Because list-directed reads are said to read their records the same way, the fix should cover them as well. Tests should pin down four things: the mark is dropped from the first line, the same bytes on a later line are kept, the mark is dropped again after a rewind, and list-directed values parse on a marked first line.